Several capture tests each carry their own copy of the same helpers. These include the "ramp" demo, whose full-screen red follows the item's time, the expected red for a given time, a sorted listing of a directory, frame file names, and the expected contents of a directory output. The progress test even rebuilds the ramp demo with its constants hard-coded. The copies can drift apart without anyone noticing, and then tests that should be checking the same thing quietly stop doing so. There should be one shared definition that every capture test uses, with the tests' behaviour unchanged.

Today the capture run test defines the ramp demo in `RampDemoPackage(musicFile, lengthHundredths)`. It takes `ColouredDemoXml`, points section 10's first parameter at curve 1, and gives section 4 one linear segment with slope 1/255 and offset -kRampZero/255. It names the music file in section 14 only when one is given. `RampRed` turns a time in milliseconds into the expected red, clamped to 0..255, and `Number` formats floats with "%.9g". The same file also has `Entries`, which lists a directory with dirent, returns the names sorted, skips "." and "..", and returns nothing for a missing directory. It also has `FrameName` ("frame-%06u.png") and `DirectoryOutput`, which lists the frames and adds "music.wav" when there is music. The progress test has its own `Number` and a no-argument `RampDemoPackage` with 400 and 145 written inline and "tone.ogg" fixed. Its comment openly points back to the capture run test. The descriptor test duplicates `Entries` and `FrameName`.

The cause is simple: each test file grew its own helpers and nothing shares them. The copies match today only because they were pasted. If anyone changes kRampZero or the frame naming in one place, the other files keep testing the old behaviour. I'll move these helpers into one support header, `support/capture_demo.h`, next to the existing `coloured_demo.h` and `document_xml.h` helpers, and include it from all three tests. I also considered giving the descriptor and progress tests a dependency on the capture run test's file, but test sources aren't meant to depend on each other. The support directory is where shared test code already lives.

The shared version keeps the more general signature, a music file plus a length that defaults to kRampLength. The progress test then calls `RampDemoPackage("tone.ogg")`, which yields exactly what its private copy built: 400 hundredths, zero at 145, tone.ogg as music. An empty music file still has to leave section 14 alone, and `Entries` still has to return an empty list for a missing directory, because the capture tests rely on that to check that nothing was written. `Exists` and the picture helpers stay local, since only the capture run test uses them.

Things to tidy up: drop `<dirent.h>` from the two tests that no longer call opendir, and drop `coloured_demo.h` and `document_xml.h` from the progress test, which no longer builds XML itself. The capture run test keeps `document_xml.h`, and the descriptor test keeps `coloured_demo.h` and `document_xml.h` because its own grey `DemoPackage` still uses them. If several of these tests end up linked into one binary, the header's functions must be inline, or defined in one support source, to avoid duplicate definitions. The header also needs its own includes for dirent, algorithm and the XML helpers rather than relying on what the tests happen to include. I'll check the remaining standard includes in each test against what is still used there.

No new behaviour is intended, so the existing cases are the test. The capture run cases that compare frame reds with `RampRed` and directory listings with `DirectoryOutput` should pass unchanged. So should the descriptor cases that list frames, and the progress case that expects ten lines plus a closing line for a 20-frame capture. If any of them shifts, the shared definition doesn't match what that file had before.